Saving an album currently rewrites every KML, GPX and OKM overlay file that is open, even files the user never edited. The writer keeps only what the map shows, so styles and other content of the user's files are lost. A file the user has not changed should be left untouched, and only real edits should cause it to be written.

Right now, cKmlFile::Read, cGpxFile::Read and cOkmFile::Read load the document, add its markers to the overlay and call ShowFirstMarker. Building those markers probably marks each of them as modified and may set changed_ through MarkChanged. As a result, HasChanges reports true as soon as the file is read, and the album save treats the file as edited. What was just read is exactly what the file holds, so that state should count as clean. I'll add a protected helper on cMapOverlay that clears the modified flag on every marker and resets changed_, and call it at the end of each of the three Read methods, after ShowFirstMarker.

Clearing the flags once, after loading, is simpler than threading a "don't mark" mode through AddDocumentMarkers and the marker constructors. Edits made after that point still count: a title change or a removed marker must make HasChanges true again. It is worth checking that removing a marker actually goes through MarkChanged. The map itself can stay modified, since that is a separate flag. Tests should pin down three things. HasChanges is false right after reading a GPX and true after SetTitle. An album save leaves walk.kml byte-identical and does not create ride.kml next to ride.gpx. After a marker is removed, the same save does rewrite walk.kml.